Searching the journal for words typed, or for an amount, over a long period is slow. Every line in the range has to be read and compared, and a year's journal holds a great many lines. Searches should read only the lines that can hold what was typed, and searches by amount should be quick as well. This has to work for new journals and for journals that already exist, including lines written after the upgrade. It also has to cope with text in code page 1252, which is not UTF-8, so that a search still finds what it finds in the printed texts.

Right now the schema stops at version 3, and kUpgrades ends with the chain step. Nothing in the layout helps a search by substring: a search over lines has to go through every row's text. Amounts have no index of their own either. I want an FTS5 virtual table with the trigram tokenizer, because people type parts of words like "ffe" or "5.000", not whole tokens. I'll make it contentless (content='') so the texts aren't stored twice. Its rowid will be the line's seq. Since the index keeps no text of its own, the reader must always check each candidate against the real text, and JournalReader::Search still needs a look to make sure it does that. A plain index on line(amount) takes care of amount searches.

This has to be a new version 4 with its own upgrade step, so that old and new journals end up with the same layout. The step creates the table, fills it from the existing lines, and adds an AFTER INSERT trigger on line. With the trigger, every line is indexed whoever writes it, and I don't have to touch each writer. The texts are stored as bytes, and 1252 isn't UTF-8, so I'll CAST them to TEXT. Bytes above 127 then come out as some other character, but searches in ASCII letters and digits still match, in small or capital letters alike. The static_assert on kUpgrades' size keeps the version number and the step count in step.

A test should build a version-2 journal, including a line with byte 0xC9, and open it with the reader. It should then check that user_version becomes kSchemaVersion, that MATCH 'ffe' finds the existing line, that searches for "coffee", "caff\xE9" and "5.000" return the right texts, and that a line written after the upgrade can also be found. The damaged-journal tests that overwrite the file's last page probably need to target the line table's newest leaf instead, because FTS merges can leave free pages at the end.